The sandbox ICQ module never loses a user's group order, but the real module can. After it reads the server's list at login, any server-list change made while the login status ack's hooks are running leads it to take the list for empty. It then replaces the account's root group, which holds the order of the user's groups, with one that has no data. Plug-ins that react to the ack can trigger this, and the sandbox passes them. The sandbox should reproduce this behaviour faithfully so that plug-in tests catch the loss before users do.

Today IcqLogIn reads the server's lists into the contacts' item-id settings, and FinishLogins then calls AckIcqStatus. IcqSetApparentMode removes and adds server entries and keeps the item ids in step. Nothing records how much the server sent at login, and the server has no root group, so a change made inside the ack looks harmless. In the real module the count of records is stored on the network thread, the ack's hooks run on the user-interface thread while that thread waits, and every queued server change zeroes the count. When the queue starts with a zero count, the module adds an empty root group.

I want to model that with state, not threads. IcqLogIn stores RecordCount(module) as a WORD on contact 0 under a new SrvRecordCount setting, right where it begins reading the list. I think the early return before that point is the path that doesn't use the server list, but I should check that. IcqSetApparentMode clears the count only when it actually removed or added a server entry. A mode change that leaves the server untouched should not count as a change. In FinishLogins, once AckIcqStatus has returned, a zero count on an account that uses the server list sets the root group to an empty record. Doing the check before the ack, or inside IcqLogIn, would miss the window that matters, because that window is exactly the hooks run by the ack.

The server needs to keep a root group for each account and to return the count of records: each entry of its lists plus the root group if there is one. ClearAccount leaves the root group in place. Profiles have to carry root groups through writing and reading, or a saved profile would drop them. The sample profile gives each account one group. One edge case is an account with nothing on the server. Its count is zero, so it gets an empty root group after login, which matches what the module does with an empty list. Clearing the count to 0 probably removes the setting, so a test should expect the setting to be absent, not 0.

The test should log in with one entry and a root group and see a count of 2 with the root group unchanged. A mode change after login should clear the count and leave the root group intact. A hook on the protocol ack that changes the mode when the online ack arrives should leave the root group present but empty.